The command line's report wording has drifted between its JSON and text modes. The JSON "state" of a kept or unmapped folder is cut out of the English sentence rather than taken from the same words the check command uses. A lower-case-extension skip is relabelled by hand. File errors are worded locally rather than by the core's own wording. Undo in text mode ends without a summary line. Scripts read this output, so each fact should have one fixed wording shared by both modes, with the current text output otherwise unchanged.

Right now `CliReport` builds its words in several places at once. `whatStands` returns an English sentence such as "cut short: …" or "not mapped yet: …". The JSON branch then takes everything before the first colon as the "state" field. So that field only matches the check command's `stateWord` vocabulary by accident, and any change to the sentence would quietly change what scripts read. The text branch adds its own tails ("; kept (use --restyle…)", "; give a style…" or " (give a style…)" when the config is Missing), split across a switch. The entry report overrides `skipLabel` for `ExtensionCase` to say "extension case", because the label table says ".PNG". Errors go through a local `errorWords`.

My plan is to make the state a value, not a string. I'll turn a `MappingScan` into a `ConfigCheck::State`: CutShort gives CutShort, NotMapping gives NotMapping, and anything else gives NotMapped. Then JSON writes `stateWord` of that value, the same word the checked report uses. The human sentence moves whole into `leftAlone`, which carries its own tail per state. That way the text lines for Kept and NotMapped come out as they do today, and there is one `m_out` call instead of a switch. I also need to fix the skip table itself, so ".PNG" becomes "extension case". Once it is fixed, the special case in `entry` can go. `outcomeWord` moves into the words header beside `stateWord`, so all JSON vocabulary sits together. `errorWords` gives way to the core's `describeForLog`.

I could have kept `whatStands` and added an explicit state alongside it, but then the sentence and the word could still disagree. Deriving both from the scan state closes that gap. For the repeated "Json object; put(…); put(…)" blocks, a small helper that takes key and text pairs in order keeps the field order that `ordered_json` preserves. It still routes each value through `put`, so non-UTF-8 names still get their `_hex` twin. Problem reports get the same treatment: one `detail` (the other image for a clash, `imageWords` otherwise) feeds both the JSON field, named "other" or "detail", and the verbose line. I am also dropping `pathOf` in favour of `joinPath`. That is only correct if `joinPath` returns the bare name for an empty folder, which I still need to confirm.

There is one edge case in `leftAlone`. The "kept: …: maps X records" line only comes out when the state is Mapping and the outcome is Kept, and it dereferences `folder.style`. Before, any non-cut Kept printed that line whatever the state. I expect Kept to arise only when an existing mapping file is present, so Mapping or CutShort, but I should check that in the writer. Missing or NotMapping under Kept would now print the "not mapped yet" or "not a mapping file" wording instead. Written and Unchanged share a `mapped` flag for records, lost-record warnings and the verbose line, and their behaviour stays the same.

Beyond this file, undo in text mode should end with a summary line. I'll add `summary`, which prints only when not in JSON, and call it with `undoLine(outcome)` at the end of `undone`. The words file has to export `outcomeWord` and stop exporting `errorWords` and `factWords`, and any other callers of those need updating.

Tests should pin down the JSON "state" strings for a cut-short kept folder, a non-mapping file, a mapping with no records of a style, and a missing config. Those strings must equal what `checked` emits for the same states. The tests should also cover the "extension case" label, the `_hex` fields on a non-UTF-8 name, the field order, and the exact text lines for each Kept and NotMapped case. A text-mode undo should end in its summary line, and a JSON-mode undo should print no such line.